Screen readers and similar assistive tools can announce a stale name for some labels. If a label was given an accessible name by hand, the tools keep reading that name after the program changes the label's text, for example to a new figure, a count or the configuration's name. Labels should be announced by the text they currently show, and text changes should reach the tools. Separately, keyboard handling should be set up for every window that gets the program's look.

Today setLabelText puts plain text into a label and setLinkText puts link markup into one. Neither touches the label's accessibleName. Qt uses a label's shown text as its name only when no accessible name is set. So a name set earlier, by a form or by hand, hides every later text change from assistive tools. I'll clear the name in both functions through a small nameByShownText helper. Then the label is read by its text, or by the plain text of a link, and the tools hear about later changes. I only clear the name when it is non-empty, so nothing happens for labels that never had one. Doing it here rather than hunting down each place that sets a name works because these functions are where labels get their texts. A test should set a name, call setLabelText, and check that the name is empty.

While I'm in applyWindowLook, I'll also call installKeyboardPaths from keyboard_qt.h next to useProgramStyle, so every styled window gets the keyboard setup. Whether that call is safe to repeat for each window still needs a look.